Printed statements are missing the header details people expect. Today nothing hands the statement templates the customer, the date range or the statement remark that is set in the system parameters. The windows and the command-line report should print these the same way, so both outputs match.

DeliveryReportQuery already builds the statements for both the report windows and `shdctl report`, and it knows each report's template file and command name. It does not provide the scalar values a template prints in its header. Each caller would have to put those together itself, and the remark lives in SystemParameters, which this class does not touch today. I will add one static helper that takes the Filters and a Database and returns a hash of values keyed Customer, DateFrom, DateTo and Remark, so both callers get the same values.

For the dates I reuse reportFromDay and reportToDay, so the header matches what the panel shows. An invalid `to` date gives an empty DateTo rather than a garbage string. The customer name is trimmed. The remark comes from the RemarkStatement entry, trimmed. If SystemParameters fails to load, I leave Remark empty instead of failing the print, because a missing remark should not block a statement. The header needs a forward declaration of Database and an include for QHash. The callers still have to be wired up to use it. A test should check the empty `to` date, the trimming, and the empty Remark when loading fails.